On a very large report page, the script keeps rendering every off-screen chunk of the long matrices and findings lists while the page is idle. The page ends up fully laid out and heavy anyway. Pages past a certain size should keep rendering only the chunks near the window, so they stay light.

Here a matrix or findings list longer than k_rows_unchunked (128) rows is emitted in chunks of k_rows_per_chunk (32) rows. The style sheet lays out only the chunks near the window when the script runs. The comment above those constants says the script then renders all the other chunks one at a time during idle. On a modest page that filling-in is harmless and helps find-in-page and scrolling. On a huge page it probably adds up to the full layout cost that chunking was meant to avoid.

The actual change is in the page script, which probably gets a size threshold for idle rendering. The chunking in this file stays as it is. I only reword the comment so it no longer promises that every chunk is eventually rendered, and say that idle rendering happens only on a page that is not too large. Lists at or below 128 rows are still laid out whole, so the comment keeps that part. A test on the script side should check both sides of the size cutoff: a small page fills in all chunks when idle, and a large one leaves distant chunks unrendered.